When the shelves list is fetched for a member, the records it brings are stored as if they were current. They carry no note of when the list was asked for. An answer to a borrow or other request sent after the list was asked can therefore be outweighed by the older list. And only items new to the stored table are reported to the member's library, so items the list already held are not noted at all. Records stored from a list should count as of the moment that list was requested, so that answers to later requests win over them.

Today `notifyUserInfoItemsAddOrUpdate` walks the incoming per-user records and keeps only the codes the user issue table does not hold yet. It updates the table, and then, only if some codes are new, calls `listItemsJoined` on the book store user context. That call carries no time. The user context has no way to tell when the service produced what the list says. A list answer that arrives late therefore lands with the same weight as a borrow answered a moment ago. Records already in the table are never reported, so nothing is noted about them either.

The user context already keeps a library journal for answers that come late. Requests take a mark, and `libraryForAnswer` asks whether an item changed since. That mark now becomes `markRequestSent`, and noting a change now carries the `sentAt` of the answer that made it. The list path should take part in the same scheme. So the updating request takes a mark when it starts, in a `coreStart` override placed before the base start. It keeps that mark in `listedAt_` and passes it with every batch of records it stores: both the records themselves and the position-only updates in `coreNotifyRemoteItemsAvailable`. `notifyUserInfoItemsAddOrUpdate` and `notifyUserItemsAddOrUpdate` gain an optional `listedAt` that defaults to none. Changes made on this machine keep calling them as before and state no request time. `recordLoan` passes its borrow's `sentAt`, so a loan recorded from a borrow answer is noted with the time the borrow was sent.

The mark is taken on the domain, not blindly in each request. Several update requests can share one running list request and its answer. If each took a fresh mark, the shared answer would be stamped with a time later than when the service actually listed it, and it could wrongly outweigh answers sent in between. So the domain keeps `listAskedAt_`. A new mark is taken only when there is none yet or the domain's `itemsRequest()` is not running. Otherwise the mark of the running list is reused. Without a user context no mark can be taken, and the method returns none.

I also change what gets reported. Every code with a record is now passed, along with the subset that is joining, and the call is made whenever any code is present rather than only when something joins. That is what lets the context note held items as listed at `listedAt`. The header comment for ending a sample now says a loan can be one "listed by her shelves". So `libraryItemsStored` probably also ends samples for codes the list brings. Its body needs a look to confirm how it treats the two code lists. Records without a code are left out of both code lists, as the old null checks effectively did.

Edge cases: a domain whose list never ran has no `listAskedAt_`, so the first start always marks. A finished list leaves a stale `listAskedAt_`, but since `running()` is false a new start marks afresh. I should check that at `coreStart` time `itemsRequest()` still reflects the previous request and not the one now starting. Otherwise a restart might reuse an old mark.

A test should pin down the following. A list asked before a borrow is sent, but answered after the borrow's answer, does not undo the loan the borrow recorded. Two updates that share one running list pass the same `listedAt`. An update started after that list finished gets a newer one. Items already in the table are reported to the context along with new ones. Local calls without a request pass none.